One-bit TIFF pictures, whether black-and-white grey or one-bit palette, are accepted by the up-front check but are probably not decoded correctly afterwards. They should be refused cleanly, with the usual "stored in a way this program does not read" message, instead of yielding a wrong picture or a confusing failure.

In tiffFault, the `known` test accepts photometric 0 or 1 with up to two samples when `bits == 1` or `integers` holds, and photometric 3 with one unsigned sample of 1 or 8 bits. The one-bit cases pass the check, so such files go on to decoding. As far as I can tell, the pixel path only handles whole 8- and 16-bit samples and floats, which means packed bits would probably be read as bytes. I still need to confirm that in the reader. The check promises more than the decoder delivers.

I could add bit unpacking, and padding to byte boundaries per row, for grey and for palette. But until that exists, the honest fix is to drop `bits == 1` from both branches. Grey then requires `integers`, which also demands format 1. Palette keeps only 8 bits. The message stays the same. A test should build a 1-bit, one-sample, photometric-1 TIFF and expect the "stored otherwise" refusal. A 1-bit palette case would be worth covering as well.